`lumaril --check-data` reads the verse file twice: once to check it and count records, and again to count verses. The verse count should come from the same single read that checks the file. Then a large file is not scanned twice, and the count always matches what the check saw.

Today checkVerseFile opens the file and runs a RecordScanner with the empty SearchTerm. It counts only records and never decodes their text. checkData then calls a separate countVerses helper. That helper opens the file again, runs a second scan, and counts the records whose currentText() is not empty after trimming. So the file is read twice, and if the second open fails, countVerses quietly returns 0. I'll fold the verse count into the existing loop in checkVerseFile. Each record's text is decoded there and tested. The count goes into a new verses field on VerseFileCheck, which should keep "##" as a record but not as a verse. Keeping a second scanner in the command-line code would just duplicate the read.

When the scan ends on anything but EndOfFile, verses must be reset to zero alongside records. That way a failed check never reports a partial count. checkData then reads check.verses, and its includes of RecordScanner, SearchTerm and VerseFile can go. Tests should pin down three things. A file of only "##"-style empty records reports records but zero verses and gets the "holds no verse" message. Whitespace-only records do not count as verses. A truncated or faulty file yields zero for both counts.